When a borderless rectangle fill grows by a fraction of a pixel at a time, as the playback fill does on every pass of a run, what appears on screen should always match what a full repaint would draw. A sub-pixel change should not trigger a repaint of its own.

Today every geometry change on a Shape goes through Control::geometryChanged, whatever its size. The playback fill grows by a fifth of a twip on each pass. So each step probably invalidates and repaints even when nothing visible moved. The screen then has a chance to drift from what a full repaint shows. A borderless Rectangle is a plain fill, and its visible result is just its edges rounded to whole pixels. If the rounded rectangle before and after the change (converted with Surface::toPx) is the same, I can return early. Otherwise I fall through to the base.

I limit this to kind_ == Rectangle with !borderVisible_. A visible border's stroke, and an antialiased Circle, may change within a pixel, so those keep the base path. Comparing all four rounded edges also covers a move that keeps the same covered pixels. The header needs a private override of geometryChanged. The test should grow a red borderless fill in 2.5-unit steps, which is a fifth of a pixel, and after each step assert that the grabbed window equals the widget's own full grab.